Store's shared data (account, room ids, emotes, badges, highlight terms and similar) is reached directly through public lock-and-value pairs. Every caller must remember to take the right shared or unique lock before reading or writing. Several places, tests among them, skip the lock and touch the value directly, which is a data race waiting to happen. The login account is also tracked in more than one place. Store should own its locking completely, so that callers get consistent, race-free reads and writes through Store itself and never handle a mutex. Existing behaviour must not change.

Today every shared field on Store is a pair of a lock and a value. Callers write things like `args.store->account.value = c.now` or `store->channel_emotes.value[channel] = {}` with no lock held. Elsewhere they open a `std::shared_lock` on `highlight_terms.lock` or `global_badges.lock` before reading. Correctness depends on each call site getting this right, and the dispatch tests show they often don't bother. The fix that scales is to stop exposing the pair. Store should offer narrow operations: set or copy the account, look up or set a room id, set channel emotes or badges, merge global emotes, replace highlight terms, and read-only snapshots of the maps. Taking the lock inside each call makes forgetting it impossible. It also lets the backing representation change later, for example to immutable shared snapshots, without touching callers.

Callers then need updating. In this file that means the rejected-login test, the NOTICE test, and the ROOMSTATE test that reads the stored room id for "Chan". The same goes for app, store, and channel-loader tests, plus the production code that still reaches into the fields. The app currently checks `a.settings.account`. It should ask the store instead, so the login lives in one place.

Room-id lookup should return an optional, so a missing channel reads as empty rather than throwing the way `.at` did. Then the "no state left behind" test can assert that the part of "gone" really removed its room id. For the rejected-login table I want a stronger check than the old `has_value()` comparison. When the account is not cleared, the stored account should equal the one the case set, field for field. That probably needs an equality operator on Account if it lacks one. The cleared case must still emit exactly one LoginExpired and leave the account empty. Notices must leave the account in place.